Exporting the record or the live trace to CSV leaves out the max and min hold traces, even though they are on the screen and the markers may be reading them. Someone analysing the file afterwards loses the held envelope. When a hold is on, the exported CSV should carry it as an extra row in the same column layout as the trace rows: centre frequency, span, reference level, RBW and the point levels. The hold's name goes in the first column in place of a time.

Today RecordCsv walks the table and stops at the first entry that is not Filled. For each entry it builds a row inline: ISO time, centre frequency, span caption, reference level, RBW caption, then every one of kTracePoints levels through PointLevel with the dBu switch, ending in CRLF. That row layout exists only inside the loop, so a hold cannot produce a matching row without copying the formatting. I will move the row building into a CsvRow helper. It takes the first column as a string_view plus a TraceRecord, and RecordCsv then calls it with IsoTime(entry.time), so the output for record rows should stay as it is.

For the holds I add CsvHoldRows, which takes a list of CsvHold items. Each has a name, the reported settings and a pointer to the points. Items with a null points pointer are skipped, so a hold that is on but has no traces yet adds no row. For the rest I fill a temporary TraceRecord from the settings, wrapping the captions in FixedText of 12 and 8 so they go through the same FieldText, PrintableText and TrimSpaces path as recorded entries. Then I emit it through CsvRow with the hold's name in the first column. Converting to a TraceRecord is better than writing a second formatter, because PointLevel and the dBu handling then stay in one place.

RecordGroup::ExportCsv appends these rows when its optional holds callback is set, and the header needs a declaration for both helpers. A test should check that a record row comes out unchanged, that a hold row has the name first and converts levels the same way in dBu, and that a hold with null points writes nothing.